When a drop-down list's chosen entry is wider than its box, the text is cut off in the middle of a letter. A clerk cannot tell that the entry goes on, and may read a clipped name as the whole name. The box should instead end the visible text with "…" so it is plain there is more, which the tooltip or the open list then shows in full.

Today FocusRingStyle, our QProxyStyle, only steps in for the focus frame. A non-editable combo box's label goes straight to the base style's CE_ComboBoxLabel, which draws currentText clipped to the edit field, so a long entry stops at the field's edge. I'd rather fix this once in the style than set elided text on each QComboBox. The item data must stay as it is, and every non-editable list in the program gets the behaviour. So in drawControl, for CE_ComboBoxLabel with a QStyleOptionComboBox that is not editable, I copy the option and work out the room from subControlRect(SC_ComboBoxEditField). I take off a small margin the label keeps inside the field, 4 pixels, and also the icon width plus 4 when there is an icon. Then I elide currentText on the right with the option's fontMetrics, clamp the room at zero, and pass the copy on. Editable boxes keep their line edit and are left alone.

The margin figure is my estimate of the base style's padding and may differ by a pixel or two between styles. The test should paint a narrow combo box holding a long name onto a device that records the text drawn, and check that the recorded text ends in "…" and is a prefix of the full name.